The timer tests for playback carry more than they need. The `Playback` helper takes an interval, which arrow is slow and how slow, but every use runs at 100 ms and slows arrow 2 only. A separate test, `smallLatenessNeverAddsUp`, drives fifty ticks in a loop just to show that small lateness does not pile up. That overlaps what the row-based lateness test already covers. I want the helper to take only what actually varies, and the lateness guarantee stated in one place, so the suite stays short and easy to read.

Today `Playback` takes `interval`, `slowArrow` and `slowShow`, with the last two defaulting to zero. Its `next` tick checks `int(shown.size()) + 1 == slowArrow` before it stalls by `slowShow`. Only two callers exist. `lateTickNeverShortensWhatFollows` passes 100 and 2 and then varies `slowShow` per row. `smallLatenessNeverAddsUp` passes 100 alone, so nothing is slowed. Then it loops fifty times, stalling each tick by 5 ms. It checks that the shown times span 4800 ms and that 25 hides happened.

I can fix the interval at 100 inside the helper and fix the slowed arrow at 2. That makes the check `shown.size() == 1`, which means exactly one arrow has been shown when the stall happens. The constructor then needs only `fake` and `slowShow`. With `slowShow` at 0, `fake.stall(0)` should do nothing. I should check that `FakePlatform::stall` treats zero as a no-op, so that rows without a slow show behave as before. The helper's comment mentions "arrow `slowArrow`" and the test's header comment mentions "at an interval of 100 ms", so they need rewording to match.

I could instead keep the separate test and just trim the helper. But that test is the only reason for the default arguments. What it guards, that lateness under a tenth of the interval never drifts, belongs with the row test that already varies `late` and `slowShow`. I state it once in the header of `lateTickNeverShortensWhatFollows`. I still need to look at the rows table to confirm that a small-lateness row really pins this down, with the shown and hidden times staying on the 100 ms grid. If no such row exists, I add one rather than let the claim rest on the comment alone.

Nothing outside this file uses `Playback`, since it sits in an anonymous namespace. The other test files are being consolidated the same way, with press-and-release folded into the whole-game test, so this fits with them. After the change, the suite should still run every row with the same `shown` and `hidden` expectations. The only change should be that fewer, tighter tests cover the same behaviour.